The killed-pass test only covers a pass that is later run to its end: after the kill, it checks that each picture is still there once and that dated names are unique. It never checks the promise the journal makes, that `kronvik-cli --undo` after a pass killed at any moment recovers what the pass left half done and returns the folder to what it was. We want that pinned down, with or without a time adjustment, so that a crash can never leave pictures renamed or shifted for good.

Today `KillPassesAndCheck` starts a pass, kills it at some moment, and on one branch reruns it with `RunToTheEnd`, then checks the folder with `CheckEveryPictureOnce` and `CheckDatedOnce`. The other branch does nothing after the kill. That leaves a gap. A pass killed between committing a journal row and touching the disk, or in the middle of a rename or shift, is exactly where undo has to do recovery before it can take changes back. Nothing exercises that path with a real process and a real kill.

I'll fill the empty branch. A helper forks, points the child at the same scratch homes with `UseScratchHomes`, so that it finds the killed pass's journal, and sends its output to /dev/null. It then execs `KRONVIK_CLI_PATH --undo`, with `_exit(127)` if the exec fails, and waits for the child. I won't assert on the exit status. What matters is the tree afterwards, and a status check would tie the test to how undo reports a pass that was cut short, which still needs a look. Going through the CLI rather than calling the undo code in-process keeps the test at the level of the kill itself, with the journal reopened by a fresh process.

The check after undo is stricter than the kill-time one. A killed pass may leave names after dates or shifted bytes, but after undo every picture must sit under its own name, `OwnName(i)`, with exactly `tree.bytes[i]`. That holds under an adjustment too, since undo has to take the shift back. The folder must also hold exactly `kPictures` entries, so no leftover temporary file or stray dated copy gets past. Problems build up into one string and the loop stops adding once it passes 400 characters, so a badly broken folder still gives a readable failure. The assertion expects an empty string, just like the other checks.